When importing credit data from a database file in the "导入数据" form, any file whose 学生表 is not a real table gets the same error: it says 学生表 is a query and cannot be imported. That is wrong when the file has no 学生表 at all, for example a file with some other table, or a make-up registration file that holds only 补考表. Users are told something false and get no hint that they picked the wrong file. The errors should tell these cases apart. A view named 学生表 should still be refused as a query. A file without the table should say it is not a credit exchange file. A registration file should be named as registration data, with advice to choose a credit export file.

Today TFormDRSJ::import opens the private copy of the source file and checks isBaseTable(file, studentTable). When that check fails, it always throws the "不是数据表（它是一个查询）" error. isBaseTable is false both when 学生表 is a view and when it does not exist, so a wrong file is reported as holding a query. The Access path in readAccessSource already has its own "没有表" message, and the SQLite-style path should match it.

I'll move the check into CreditImport as checkStudentTable(connection, source), declared in the header with a forward-declared Connection, and the form will call it. studentTable then lives only in this file, and the form's copy goes away. The order of checks: a real table returns at once. Otherwise I ask pragma_table_list for any table or view in schema main with that name, compared with collate nocase to match how the engine resolves names. If one is found, it must be a view, so the query message stays. If 补考表 exists as a base table, the file is registration data and gets its own message. If neither holds, it gets the same "没有表" text as the Access reader. I'll pull that text into noStudentTable so both paths share it word for word. Each error carries the source path, not the copy's path, shown with native separators.

The tests should give a file with only 补考表 and compare the full registration message. The existing view case should still get the query message. The "other table" case in sourcesThatCannotBeRead should now compare exactly against the "没有表" text rather than only checking that it contains 学生表. None of these cases should insert any students.